Every program start opens the TrueType font at the requested scale before it returns, just to check that the font can be opened. This happens even when glyphs for this exact font file and renderer are already kept on disk. That work is wasted and slows startup. When kept glyphs exist, the font should not be opened at startup.

Today `TtfGlyphs::open` maps the file and builds the object. It then calls `font_for(scale)` and returns nullptr if that fails. Only after that does it call `release_pages()` and build the `GlyphCacheFile`, keyed by an identity string. That string carries the SDL_ttf and FreeType versions along with the font. So the size is opened eagerly, even when every glyph a run needs may already be in the disk cache. I move the validation after `disk_` is created and run it only when the cache holds nothing. For that, `GlyphCacheFile` gets an `empty()` check over its index. A non-empty cache under this identity means the same font was opened successfully before, so it counts as proof that the font opens.

I keep the check rather than dropping it. A new or broken font with no cache must still yield nullptr. One edge case: a cached font whose file is later unreadable at a new size will fail at `font_for` when glyphs are rendered. I still need to look at whether that later path copes with nullptr. The class comment should say sizes are opened only when a glyph is not kept. Tests should pin down two cases. With an empty cache, an unopenable font returns nullptr. With a populated cache, open does not touch the font.